The cell size rule (a number between the minimum and maximum cell size) is written out twice, once in the setup check and once when the world is built, each with its own copy of the message. The rule and its wording should be defined once so they cannot drift apart.

Today CheckSetupSettings parses Edit_size, parses the agent count, and then tests the size against kMinCellSize and kMaxCellSize, reporting with ShowMessage and returning false. SetupWorld parses Edit_size again and throws EConvertError with the same wording. I want one const reader that parses the field, throws EConvertError when the value is out of range, and returns the size. SetupWorld uses its result for cellSize, and CheckSetupSettings calls it only for the check. That changes two things in CheckSetupSettings. An out-of-range size is now reported through its catch path, which probably handles EConvertError already, but that needs a look. The size is also checked before the count is parsed. A test should cover a size just outside each bound and confirm that the same message appears and false is returned.

There is a second repeated pattern: every scrollbar handler and SampleStatistics call SetCaption and then adjustSize on the same label. I am folding that pair into one ShowValue helper and leaving the plain SetCaption for labels that do not need to grow. The captions must come out unchanged.